When a user starts a write on a page and then signs out, the answer is currently dropped. If the same account signs back in, its drafts are never emptied and can be sent twice. A write's answer should always belong to the account that started it. That account's drafts should be emptied even across a sign-out and return. The answer should show in lists and messages only while that account is signed in, and should never touch another account's data.

Today ScreenViewModel keeps m_heldAccount, the last account signed in while the page exists, and holds it through a sign-out. onProfileChanged sets m_anotherAccount only when a non-null profile differs from that held account. Awaiting actions take profileMark() and apply their answer only while isSameProfile(mark) holds. That check is tied to the epoch, which advances on every change, sign-out included. So a write that finishes after a sign-out, or after the same account returns, loses its answer, and its drafts stay. I move "whose account is this" into an AccountClaims member. It remembers the held account the same way, and changeProfile() returns whether a different account took over. Actions then take accountClaim() and ask ownsDrafts() and isSignedIn() separately.

I keep profileMark(). Pages may still need it for plain reads, and which of them should switch to the claim still needs a look. Tests should pin down several cases. Signing out and back in as the same account leaves m_anotherAccount false and the claim still owns drafts. Signing in as a different account sets it true and ends the old claim's ownership. isSignedIn() is false while nobody is signed in.